The manager can send a row's value to the running server in its console form, but it has no way to take the server's answer to a bare console key and store it back in the settings table. Read-back should undo the console conversions: the time limit arrives in seconds but is kept in whole minutes, the friendly-fire ratios arrive as ratios but are kept as percent, and long text is cut to what the row allows. Separately, the code that strips line breaks from values exists twice and should be shared.

Today this file can turn a row into its console form through `FormatConsoleForm`, and into file lines through `FormatSettingLine`. Both strip carriage returns and line feeds from text and choice values with a small `OneLine` helper in the anonymous namespace. The settings-files code has its own private `OneLine`, without the reserve, which it uses for the console user name and password in the autoexec file. There is nothing that goes the other way, from the server's reported value back into a `SettingValue`.

The need is the inverse of `FormatConsoleForm`. When the server answers a bare key, the text has to land in the same units the table uses. For `admin.timeLimit` that means dividing the parsed seconds by 60. For the keys `IsRatioKey` recognises, it means scaling the parsed ratio by 100. Hundredths and tenths get scaled by 100 or 10. Booleans, plain and negated integers take `ParseConInt` as-is. Addresses go through `ParseAddressText`.

I'll build the reader as a second switch over `SettingType` beside the formatter, reusing `ParseConInt`, `ParseConNumber` and `ScaleConNumber`. That keeps the locale-independent, rounding number handling the formatter already relies on, instead of calling a C-library parser directly. It deliberately does no range checks; that is the table's business, and the header comment says so. Rows the server is never asked about return false. Those are rows with an empty console key, rows whose key `IsManagerKey` accepts, and Presence and MessageLines rows. For text and choice rows I keep at most `high_bound - 1` characters. I clamp that bound with `std::max(..., 0)` so a row with a zero bound cannot produce a huge size, which means pulling in `<algorithm>`.

For the duplicated helper, rather than keeping two copies or having one file reach into the other's anonymous namespace, I'll expose a single `SingleLine` from this file and declare it in the header with the reason it exists. I'll also update the three call sites here. The settings-files code then drops its copy and calls the shared one for the user name and password. A rename from `OneLine` avoids confusion while both spellings exist during the change.

Edge cases: an out-of-range row must be rejected before indexing `kSettingDefs`. The time-limit division truncates, so 59 seconds reads back as 0 minutes and 90 as 1. `ScaleConNumber` writes through a local `number` that starts at 0. Text longer than the bound is cut, not rejected.

Tests should pin the conversions with concrete values. "90" and "59" on `admin.timeLimit` should give 1 and 0. "1.15" on `admin.soldierFFRatio` should give 115, and "0.57" on `admin.voteMapMajority` should give 57. "0.3" on the tenths row `admin.spawnDelayPenaltyForTK` should give 3. Forty characters on `admin.bandwidthChokeLimit` should come back as 31. The tests should also confirm that `admin.toggleGamePause` and `manager.autoKickPing` return false, matching their "(none)" console forms.